The update session, and the profile session it extends, expose their state as public fields that any procedure can overwrite: the clock, the pump, the DC's identity, version and revision, and the failure flag. The DC's identity data is also held twice, once in each class. The session state should be readable by the procedures but change only through the session's own methods, with one owner for the DC's identity. The update session also needs access to file operations.

Today the update Session derives from ProfileSession and publicly exposes `clock` and `pump` as reference members. It also holds its own `identity`, `DcVersion` and `DcRevision` fields, which the identity check writes directly. ProfileSession is now taking over those facts. It will keep identity, version and an optional revision behind `DcIdentified` and `DcRevisionRead`, and it takes a `platform::FileSystem&`. The copies in Session would therefore shadow the base's and drift from it, so I drop them. The update-side identity check then has to go through the base methods, and that needs a look. I turn `clock` and `pump` into private `clock_`/`pump_` with `Clock()` and `Pump()` accessors. That keeps the reset wait on the same objects the CommModule was built with, and nobody can rebind them. The constructor gains `fs` and passes it through to the base. I could have left the references public, since references cannot be reseated anyway, but that would break with the base's style.

Every call site that reads `s.clock`, `s.pump`, `s.identity`, `s.DcVersion` or `s.DcRevision` needs updating, and so does the wizard where it builds Session. A test should pin down two things. An identity read with an empty version keeps the previously known version. DcRevision reports 0 until a revision is read.